A reading-plan reminder can open the wrong plan. The notifier names a plan by its position in the list, and that list is sorted by title. If a plan is added after the reminder is shown and before it is clicked, every later plan moves down a place, and the click opens whatever now sits at the old position. Clicking should always open the plan the reminder named. The next reminder time also needs a clearer form. Today it is a fractional day count with 0 meaning "off". It should be a real point in time, with no value at all when reminders are off.

Right now `ReminderNotifier::openPlanRequested` carries an `int`, which is an index into the plan list. The store reloads and orders by title, so that index only holds until the next add or delete. The plan-manager test already shows the effect: deleting "Alpha" moves "Beta" from 1 to 0. A notification is handed to the desktop service and can be clicked long after it is shown, so it is the case most exposed to a stale index. The timer side has a related weakness. `nextTime()` returns a double day count, so 0 is overloaded as "no reminder", and the test has to compare with `EXPECT_DOUBLE_EQ` against `toDayCount(...) + 13.0 / 24`.

I could keep the index and remap it whenever the list reloads. That would mean every holder of an index has to listen for reloads, and the notifier is exactly the one that does not. The plan table name is already a GUID that survives reordering and reopening, so I am making that the identity: a `PlanId` built from the GUID, with a null value for "no plan". The store maps an id back to a position with `indexOf`, which returns an optional so that unknown or null ids give no position, and to an id with `id(i)`. `addPlan` and `startNewPlan` return an id, where a null id replaces -1 for a cancelled prompt. `showPlanDay`, `refreshPlanViews`, `currentPlan` and `setPlans` take or return ids. Callers in the controller and plan manager all need converting, and any place that compared indices against 0 or -1 needs a look.

For time I am moving to `std::chrono`. Dates become `sys_days` and instants become `sys_seconds`. `nextTime()` becomes an optional time point that is `std::nullopt` when reminders are off. The next reminder is then `startOf(today) + 13h`, or `+ 24h + 11h` once today's slot has passed, and exact equality works. `clampCompletionDate` and `customPlanFigures` follow, and the stored format still goes through day counts where the store expects them.

The reminder test should pin down the drift case. After the notification id arrives, it adds "Acts", then sends the click. It checks that the emitted id resolves to index 1 and that index 1 is "Gospels", so a stale index 0 would fail. The timer test should check the `nullopt` default, today versus tomorrow, and `nullopt` again once reminders are disabled. The store tests should cover `indexOf` for a GUID no plan has and for a null id.